Qt's built-in texts, such as file dialog labels, standard buttons and edit menu entries, appear in whatever language the desktop uses. The program's own texts are Japanese, so a non-Japanese desktop produces a mixed interface. Qt's own texts should be Japanese regardless of the desktop language. The main window also always opens maximized. It should open at a sensible size on first start and come back where the user left it after that.

Application::describe only sets names, version and icon. Nothing loads Qt's own translations, so QFileDialog and QMessageBox buttons follow the system locale. I'll add a static installTranslations taking a QCoreApplication. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and parents the translator to the app. If the load or the install fails, it deletes the translator and returns nullptr, because Qt's translation files may not be installed and the program should still run without them. I load "ja" explicitly rather than following QLocale::system(), since the goal is to match the program's language, not the desktop's. main has to call it right after describe. A test could check that a null return is tolerated, and that a dialog button reads in Japanese where the translations exist.

start currently calls showMaximized. CMainFrame now gets showAtStart, which first applies a geometry sized to the screen's work area and then restores any saved position from the settings store. Start should call that instead so the saved position is actually used.